The UI kit tests for dialogs, navigation and overlays wait on coroutine results with QCoro::waitFor. One platform test file already has its own private helper for this, because waitFor does not return when a task fails before it ever suspends. That case can hang a test or give an unclear failure instead of rethrowing the error. I want every test that waits on a QCoro task to do it one shared way: run the task on the event loop with a bound on how long it waits, return its value or rethrow its exception, and fail clearly if the task never finishes.

Right now the dialog tests (pedirFecha, pedirPeriodo and the calendar cases) collect their result with QCoro::waitFor(task). So do the navigator push tests and the overlay tests for askText, confirmar and dismiss. The platform test file has a static template `run` that gets around a known limit of waitFor. It wraps the task in a driver coroutine that stores the result or the std::exception_ptr and sets a `done` flag. It then calls processEvents in 10 ms slices until the flag is set or 20000 ms have passed. Last, it rethrows any stored error, or throws "the task did not finish". Its comment says this is what makes it return even when the task fails before it ever suspends, which QCoro::waitFor does not do.

I plan to move that helper into a shared test support header, support/async_test.h, as test::runTask. The kit tests then call it in place of waitFor. The platform file drops its local copy and calls tamarel::test::runTask, which probably means the helper lives in tamarel::test. The kit tests already use test::waitUntil, so their namespace reach should be enough, but I still need to check that against the header. I also need to add the new header to the test build target's sources or include paths if it isn't picked up already.

One change in behaviour needs care. The old `run` takes the task by value and moves it into the driver. The kit tests pass a named local `task`, and several of them call task.isReady() on it before waiting. For that to work, runTask has to accept an lvalue task, either by reference or with an overload, rather than only by value. The platform call sites pass temporaries, so both forms must compile. Discarded results appear in two places: the Cancelar click in the calendar test and the dismiss in tabNoSaleDelDialogo. The 20 s limit and the "did not finish" error should stay the same.

The tests to pin down are the ones that already exist. The date dialog should give "2024-02-07" and "2024-03-07". A cancel should give nullopt. The period dialog should give its pair. Confirmar should give false when dismissed and true when accepted. The file saver and file picker should give their paths or nullopt. A small direct test of runTask would be worth adding. It should check that a task which throws before its first suspension rethrows, and that a task that never completes throws instead of hanging.